The Add folder button on the first step window is wired differently from the other list buttons. It goes through a replaceable handler that outside code can swap out. It should behave like Add files: a fixed command that runs through the same in-progress guard. Nothing else should be able to quietly redirect it.

Right now frmStep1 keeps a m_addFolderHandler member. The constructor fills it with a lambda calling sourcelist::addFolder, and the public setAddFolderHandler lets callers replace it. CmdAddFolder's clicked signal runs startCommand(m_addFolderHandler). That puts Add folder apart from Add files, Clear, Exit and Help, which each connect to a private slot. The public setter makes the header suggest that the folder action is meant to be customised, and the behaviour can silently change. I want it to match addFilesClicked: a private addFolderClicked that wraps the same addFolder call in startCommand, with the constructor connecting to it. Then I remove the setter and the member.

The process handler stays injectable. I'm not touching it here, because it is the actual hook point. Any caller of setAddFolderHandler, probably in tests or the setup code, has to be found and changed. A test should click CmdAddFolder and check that the folder dialog path runs. It should also check that a second click while isCommandUnderWay is true still does nothing.